The memory object's small accessors (setting the lock count, the allocated and zero flags, the validity check and the alignment-to-byte mapping) are each compiled as a separate out-of-line function. They are called on nearly every lock, unlock and allocation path, so every such operation pays for several calls that do only a mask or a switch. The heap object's header-size and back-pointer-offset helpers are the same. This overhead should go away, with no change in behaviour: the same flag bits, the same validity rules, the same alignment values and the same header layout.

Right now CSMemObject defines SetLockCount, SetAllocated, SetZero, IsDataValid and GetAlignNum in the implementation file. Each is trivial. SetLockCount keeps the bits above kCountMask (0x3FFF) and replaces the count bits. SetAllocated and SetZero set or clear 0x4000 and 0x8000. IsDataValid checks fCheck against 0xABCD and then rejects two flag states: allocated and zero together, and neither allocated nor zero with a non-zero lock count. GetAlignNum maps CSMemAlign1/2/4/8/64 to 1, 2, 4, 8 and 64, and anything else to 0. Because these bodies sit in a .cpp file, callers in other translation units cannot inline them, and that is the cost I want to remove.

My plan is to move these definitions into the class in the header, so every caller can see and inline them. The bit constants go with them, because the header now needs kAllocatedBit and kZeroBit. I can then drop those two from the anonymous namespace. kCountMask and kCheck stay here, since other code in this file probably still uses them. I should confirm that, and also make sure the header-side constants do not clash with the ones that remain.

HeaderSize and BackPointerOffset are a different case. I am marking them inline where they are, not moving them. They look like helpers for this file's allocation and free paths. That only works if nothing in another translation unit calls them, because an inline function has to be defined in every unit that uses it. I need to grep for callers before relying on this, and also check that the header declaration does not conflict. Moving them to the header would work as well, but it would expose the layout arithmetic, and it gains nothing if only this file uses them.

Behaviour must not change, so tests should pin it down exactly. SetLockCount must keep the allocated and zero bits and mask a count above 0x3FFF. IsDataValid must return its results across all four flag combinations, with zero and non-zero counts, and with a corrupted check word. GetAlignNum must return the right value for each enum value, including CSMemAlignNone giving 0. HeaderSize must equal the pointer size for no alignment, and pointer size plus n minus 1 otherwise.